Producing a project's JSON document builds the entire project model in memory and then turns it into one large string before anything is written. Large projects therefore need a lot of memory. The document should be produced incrementally, from both the CLI and the Python binding, without changing its content.

Today the Python binding's ProjectDocument calls BuildProjectModel with the project, engine.AllBreakdowns() and the developer flag. It passes the result to ProjectJson and returns that string. The CLI's WriteProjectDocument does the same and then hands the string to WriteOutputFile. So every component's model and the full JSON text exist at once. The model code now splits the work into ProjectWithoutComponents, ComponentBreakdowns and ComponentModel. That lets a writer emit the project header and then each component in project order, so only one component's model is held at a time. WriteProjectJson takes a byte sink and the engine's thread count. The thread count is probably there so that components can be built in parallel and still be written in order.

In the binding I include project_document.h instead of build_model.h. I pass engine.Threads() and a lambda that appends into a local string, which is then returned. Python still receives the whole document, but the full component model is never built alongside it. On the CLI side the sink writes to an OutputFile. WriteOutputFile goes away, and PageFile gains Flush. BuildProjectModel stays in use for the site pages. A test should pin down that the streamed output equals the earlier ProjectJson of BuildProjectModel, byte for byte, with developer on and off.